The end-to-end file oracle always expects the saved profile and the configuration file to carry the game's default music and sound volumes. Runs can now have a sound device, and then the volumes the pilot accepts on the options screen are what the game saves. The oracle should expect those volumes for such runs and keep the defaults for runs without a sound device.

Today FileOracle::Profile writes facts.musicVolume and facts.soundVolume straight into the profile bytes. Configuration(facts) builds the ini text from the same RunFacts fields. Those are the defaults, 0.32 and 0.26. That only holds for runs without a sound device, where the game keeps no volume whatever the options screen showed. With the loopback sound device a run can now keep the pilot's choice, and the pilot's log may carry that choice in log.volumes. So the expected volumes depend on both the log and whether the run had a sound device, and RunFacts gains a soundDevice flag for that.

I'll put the choice in one static helper that both outputs use. It returns *log.volumes only when the log has volumes and facts.soundDevice is true, and otherwise returns the facts' values. Profile writes the helper's volumes. A new Configuration(log, facts) overload copies the facts with those volumes and forwards to the existing Configuration(facts), so the ini formatting stays in one place. Callers such as ExpectFiles must switch to the new overload and pass soundDevice from the run options.

Tests should cover both branches. A run without a sound device whose pilot changed the volumes must still save the defaults. A run with a device must save the accepted volumes. A run with a device where the pilot set no volumes must fall back to the facts.